When the page asks for several edit plans on the same file in a row, every request runs to the end. Each one probes and plans, and stale answers pile up. Only the newest plan for a path should be worked on, and older ones should stop and fail as "Cancelled.".

Right now edit_plan takes the path, ops and sound_only and runs to completion every time. It holds the input, finds the tools, calls probe_cached and plan_cuts, and none of that can be stopped. Tool calls run on pool workers, so two plans for one path can start at the same moment. Which of them is "later" can only be known from the order the calls came in. I'll count arrivals in dispatch_command, on the one thread that dispatches, and pass the count through run_command_body and CommandCall into edit_plan as an extra `arrival` argument. It defaults to 0 so tests and other callers keep compiling.

In the header I only add the parameter, the cstdint include, and a comment saying what it means. A later plan for the same path stops this one. A plan that starts after a later one of its path is already running fails at once with "Cancelled.". Arrival 0 means unknown, so a plan that starts with it never counts as older than one of its path already running. The per-path record and the kill of the running tool live in the source file. ToolLimits has to reach probe_cached and plan_cuts so the cancel can take effect. Tests should cover three things. A later arrival stops an earlier one. An earlier arrival that starts after a later one fails at once, without opening the file, which DemuxInput::openings can count. The entry for a path is cleared only by the plan that owns it.